In the DaxFramesList fuzz harness, the round-trip check that re-parses the written JSON is wrapped in a way that doesn't match how our formatter lays out long calls. A formatting check would flag it. The file should match the project's formatting style, with no change in behavior.

In FuzzDaxFramesList, after rebuilding the slot-to-value object into `written`, the harness re-parses it with DaxFramesList::Parse, passing the indented JSON, range.first, range.last and `again`, all inside FUZZ_CHECK. Right now the call is split after range.last and the final argument is aligned under the opening parenthesis. That looks like hand wrapping, not the formatter's output. The project's formatter probably has a longer column limit and prefers to break right after the macro's parenthesis so the whole Parse call fits on one continuation line.

I only re-wrap the line, keeping the arguments, their order and the macro the same. The later size and BySlot(again) == frames checks stay untouched, so the round-trip behavior does not change. Running the formatter on the file should leave it unchanged afterward, and no new test is needed.